The host connection class has a few gaps. Reconnecting after a failed or lost connection can leave the old socket behind. When a reply cannot be read, the caller has no way to drop the connection and report why. Tests and tools cannot find a system's registry settings without copying the key path. Connection failures under the service also need to stay quiet instead of raising message boxes.

Today the header keeps the comm type read from the registry in m_commType, reports through reportError, tears down through closeSocket, and reads fixed-length pieces with receiveExactly. Nothing in the class lets a caller such as TBsCall say "this reply is unreadable, the stream is out of step." The registry key for a system is built inside the implementation, so the test fixture would have to repeat the path. I am exposing a static systemKey(system) that returns the key under HKEY_LOCAL_MACHINE, and a public dropConnection(reason). That method closes the connection, marks it not connected and reports the reason the way a socket failure is reported, with error number 0.

For the internals, openSocket disconnects any leftover socket before it makes a new one. That stops leaks across reconnects, which a separate close helper did not guarantee. LoadIni only checks that CommType equals Tcp and does not need to keep it, so I am dropping m_commType and updating the CommType comment to say only TCP is known. I am replacing reportError with report(error, msg, quietInService) so that connection failures under the service title show no box, while a missing configuration still does. Reading moves to receiveFramed, which hands framing to the message framer. Tests should cover reconnecting after a drop, the ConfigurationMissing path, and a garbled reply that leaves the comm not connected.